Several test files each spell out the same raw JSON request strings the client sends to the daemon: node status, pools service status, and cluster exit. Each file keeps its own local copy, under names like exit_request, node_status or pools_status, and sometimes inlines the literal instead. I want one shared definition of each expected request that every test uses. Then a change to the wire format needs one edit, and the copies cannot drift apart.

In this test file, the cluster-status and cluster-exit tests build their expected requests from their own literals. There is a file-scope node_status, a service_pools string with the "adv":"pools" member, and a status_requests vector made from those two. ClusterExit also declares an exit_request local inside its test body. Other test files repeat the same three strings. The exchange tests define exit_request, node_status and pools_status, and one of them also inlines the node-status literal. The settings/configuration tests carry exit_request, the node command tests have node_status, and the check-plugin test writes the pair inline. Nothing ties these copies together, so a change to a request's shape would mean hunting down every one.

I'll move them into a shared support header, support/requests.hpp, next to responder and sandbox. It defines node_status_request, pools_status_request and cluster_exit_request. Each test file includes it and drops its local copies. I give the shared names a _request suffix so they don't collide with the reply strings, like nodes_reply, that stay local. status_requests stays here but is now built from the shared pair, still in node-then-pools order, since the order of requests is part of what these tests check. The expected bytes must match the old literals exactly. The tests should pass unchanged, and that shows the shared definitions are equivalent.